The fuzz test's check that a progman DDE command never writes outside its allowed places reports false failures. A command can legitimately create files in the Windows temporary folder, and the System folder can exist as an empty directory. Neither is a real stray write, but both currently count as writing outside. The check should tolerate these two cases and still catch any genuine write elsewhere under the root.

At present WroteOutside walks every entry under folder.Root() recursively. It skips anything inside the progman group folder or the game folder, and any ancestor directory on the way to either. Any other entry not named progman.sock counts as a write outside. That misses the temporary directory reported by GetTempPath, which commands probably use legitimately. It also misses the System directory, which probably appears as an empty folder during setup and so trips the check even when nothing was written. I treat the temporary folder like the other two, accepting entries inside it and its ancestors. GetTempPath returns a path with a trailing separator, and after ToHost that leaves an empty filename, so I strip it with parent_path(). Otherwise Within would compare against the wrong path. The path needs files.h for the win:: temp-path helpers.

I deliberately don't make the System folder a fully allowed tree. I accept only the directory itself, via an exact path match with entry.is_directory(). Anything written inside it still fails, because its children are not Within any allowed folder. A test should pin this down: a file dropped in the temp folder passes, while a file inside System or at the root still reports a write outside.